The trend plot redraws its whole image (grid, labels and series) every time the cursor moves. This happens when the cursor follows the ECG page by page and when it is dragged. Several data or scale changes in a row also each redraw the plot. Moving the cursor should cost almost nothing, a burst of changes should cost one drawing, and image() should still return what the widget shows.

Today redraw() resizes image_ to the widget if needed and runs TrendPlotPainter::paint straight into it. That paint covers the grid, the series, the cursor line and the title. paintEvent then only copies the image. setCursorTime and cursor dragging in mouseMoveEvent both call redraw(), so every cursor step repaints every series, and each setter in a row draws the image again. I want to split the painter into paintBase, which draws everything except the cursor and title, and paintOverlay, which draws those two. paint can stay as base followed by overlay. The widget keeps only the base as image_. redraw() just marks it stale_ and calls update(). drawImage() redraws the base lazily when the image is stale or its size no longer matches the widget, since a widget resized while hidden gets no resize event. paintEvent calls drawImage(), copies the base, then draws the overlay on top. Cursor moves only call update().

The public image() must keep meaning "what the widget shows", because tests read pixels from it. So it becomes a const method that draws the base lazily, copies it into a mutable composed_, and paints the overlay onto that copy. That copy costs little and is made only when image() is called. Cursor visibility still depends on freeCursor_, so that rule moves into lookNow() and both layers use it. A test should move a free cursor and check that the old column has gone back to white and the new column is drawn. It should also check that grab() matches image().